Today a saved replay file can only be watched from inside the running game, through its history screen. Opening one from a file manager, or from the terminal with rz6 --replay FILE, does not work, and a plain file path argument is turned away as a command-line mistake. I want the game to play a replay file on its own when asked this way. It should not touch the player's record or history, and it should not take the lock, so a replay can play beside a game that is already running. A file that cannot be played should give one message and a failure exit status.

The command-line header lists what the command line can ask for in CommandAction: Play, Help, Version and Mistake. Every answer except Play ends on the terminal before a display exists. CommandLine holds the action, a mistake and an optional language, and that is all. Nothing in it carries a file to play, and the comment on answerCommandLine says only that Play goes on. So I add a fifth action, Replay, and a replayFile string to CommandLine. The path is kept as the system's bytes rather than as a QString, so an odd encoding reaches the file opener unchanged. main converts it with QByteArray::fromStdString.

I make Replay its own action instead of reusing Play with a path beside it. main needs to branch right after the style and language are set up, before the record location or the lock is touched. A distinct action makes that branch plain. answerCommandLine has to keep returning nothing for Replay, so the program goes on, and its comment has to say so. exitFailure's comment also grows to cover a replay file that cannot be used.

The option table gets a --replay row with "=FILE" as its value, so the value comment mentions FILE too. Every aggregate initialiser in the parser needs the extra member. Some edge cases need care. An empty --replay= is a mistake. A bare argument counts as a replay only if it is longer than replayFileSuffix and ends with it, so ".rz6replay" alone is still rejected. The tests should pin each of these, including a plain .txt file being turned away.